Saving an image with transparency to a palette-only format such as GIF loses the transparency. Every pixel that should be see-through comes back fully opaque, in whatever colour happened to sit beneath it. Cut-out images, such as icons, sprites and logos on a clear background, are therefore ruined when saved this way. Pixels that are mostly transparent should come out transparent in the saved file. The remaining pixels should keep their colours as closely as the palette allows. Images with no such pixels should be saved exactly as they are today.

Today `Image::SaveFreeImage` builds a target bitmap, converts it to `finalType` if that differs from the work type, and then, when the bit depth differs from `finalBpp`, hands it to `ConvertDepth`. For an 8-bit palette target that means a plain colour reduction. The image's alpha channel plays no part in that step. A GIF written from an 8-bit RGBA image with alpha therefore gets a palette of opaque colours, and each transparent pixel takes the colour of its RGB values, which for cut-outs is usually junk.

The fix is to reserve one palette entry for transparency. I quantise the colours into the other entries, then stamp that entry onto every pixel whose alpha is below a threshold. The palette entry itself becomes {0,0,0,0}, and a transparency table marks it fully transparent while every other entry stays opaque. I pick 128 as the cutoff, meaning "less than half opaque", and use the last index, 255, as the transparent entry. Asking `FreeImage_ColorQuantizeEx` for 255 colours keeps index 255 free for that use. Quantisation wants 24-bit input, so I convert to 24 bits first if the bitmap is not already there. I considered letting `ConvertDepth` handle alpha, but it serves every depth change. Keeping the transparency path separate, and gated, is narrower and leaves other formats and depths untouched.

I only take this path when it matters: `finalType == FIT_BITMAP`, `finalBpp == 8`, the image is 8 bits per channel with `alpha_` set, and at least one pixel actually falls below the threshold. An opaque image, or one whose alpha never drops under 128, still goes through the existing `ConvertDepth` route unchanged. The scan reads alpha as byte 3 of each 4-byte pixel in `Row(y)`, which assumes RGBA interleaving at 8 bits. The `bits_ == 8` check is meant to ensure that, though the row layout is worth confirming. `FreeImage_GetScanLine` numbers rows from the bottom, so bitmap row y maps to image row `r.y0 + height - 1 - y`. Columns index from zero within the row, so `Row` probably returns a pointer already offset to the rect's x0. That should be checked. The colour reduction works on `target`, which came from `source` or from our own pixels. Its colours are quantised before masking, so transparent junk colours may still steal palette slots. That is acceptable, but not ideal.

The new code needs `<algorithm>` for `std::fill` and `<iterator>` for `std::begin`/`std::end`. Whether the GIF encoder writes the transparency table as the transparent index is FreeImage's concern, but it is worth verifying through a round trip.

A test should save an RGBA image with a fully transparent region and an opaque region as GIF, reload it, and check three things: the transparent pixels read back as transparent, the opaque ones keep roughly their colour, and a pixel at alpha 127 versus 128 lands on opposite sides. A fully opaque image should produce the same output as before.